The headless platform (used for tests) and the SDL platform each carry their own copy of the keyboard's state machine and the form timer's scheduling. The two copies of the key-state logic are the same code: which keys are down, the "pressed since the last query" bit, and when a key last went down. The timer logic is also duplicated in both windows' event pumps. They could drift apart, and then the tests would no longer exercise what the real game runs. The platforms should share one implementation of each, so that headless runs behave the same as the real window.

Right now ScriptedKeyboard implements Keyboard directly. It keeps its own map of KeyState structs (down, pressedSince, lastDown) and a private Apply() that drains the script of changes whose time has passed on the virtual clock. It calls Apply() from both GetAsyncKeyState and LastDownTime. GetAsyncKeyState returns 0x8000 for down, ORs in 1 when the key was pressed since the last query, and then clears that bit. SdlKeyboard holds its own map with the same struct, plus OnKey, ReleaseAll and Reset. Both HeadlessWindow::DoEvents and SdlWindow::DoEvents contain the same block of timer logic built around a nextTimer_ double. The logic arms the timer at now plus Interval on first sight, fires TimerTick once now reaches that time, re-arms it, and resets to -1 when the timer is disabled or its interval is not positive.

I want one keyboard state machine that both keyboards derive from, with a new header platform/key_states.hpp. KeyStateKeyboard owns the map and implements GetAsyncKeyState, LastDownTime, OnKey, ReleaseAll and Reset. It also has a protected virtual Update() hook, empty by default, that runs before a query. That hook is the only thing ScriptedKeyboard needs. Its old Apply() becomes Update(), and instead of mutating state itself it calls OnKey(c.vk, c.down, c.at) for each due change. The stamp is still the scripted moment, not the current time. SdlKeyboard then becomes an empty subclass, because the window already reports key changes through OnKey. I prefer a hook to having the window push script changes, because the script is driven by the clock and has to catch up exactly at query time, which is what Apply did.

There is one semantic detail to keep. Apply only set pressedSince and lastDown on an up-to-down edge, so a repeated down changed nothing. The shared OnKey must do the same, and it also ignores vk 0. A scripted change with vk 0 would therefore now be dropped, which seems harmless. I should check that the shared GetAsyncKeyState calls Update() before it reads, and that LastDownTime does too, or headless keys will lag.

For the timer, I'll add a TimerSchedule type in platform/timer_schedule.hpp. Both windows hold it as timer_ in place of nextTimer_, and DoEvents reduces to asking timer_.Due(form_.Timer1[0], now) and ticking if events_ is set. One subtlety: the old code only re-armed the timer when events_ was non-null. If Due re-arms unconditionally, then a due moment with no events attached is consumed instead of retried. That is probably fine, but I should note it. While editing the header I'll also indent the access specifiers to match the SDL header's style and rewrap the long comment.

Tests should pin several things. A scripted press and release that both happen between two queries still reports bit 1 once, then clears. LastDownTime returns the scripted time, not the query time. A down while already down does not move lastDown. Changes scheduled in the future are not visible until the clock passes them. For the timer, the first tick comes one interval after the timer is enabled, ticks come once per interval, and disabling and re-enabling the timer restarts the wait.